The scene runner repeats the game's whole start-up sequence by hand: window icon, graphics, input, sound, game, menu, background, frame loop. The soak test and the frame-loop test each carry their own copy. These copies can quietly drift from what the real program does. The runner also reads program state and screen size from globals and uses bare numbers for the states.

The runner should start the game exactly as the program does and ask the running game for its state and screen size. Its scene results should also report the screen width and height.

Right now `Start()` rebuilds the program's start-up step by step. It resets `g_iProgramState`, loads `zantor.png` as the icon, initialises `m_Direct3D` and sets the clear colour, then initialises input, sound, game and menu. It loads and scales `background.png` to `g_iScreenWidth`/`g_iScreenHeight`, and finally emplaces a `CFrameLoop` built from `SShellObjects` with the `ShowSpeed` option. The destructor releases `m_Game` by hand. Throughout the scenes the program state is compared against 0, 1 and -1 in `g_iProgramState`, and `EnterLevel` places the cursor using the screen-size globals.

The root problem is duplication plus hidden global state. If the program's start-up order changes or gains a step, the benchmark measures something other than the real game. The soak and frame-loop fixtures hold near-identical copies with the same risk. Because program state lives in a global, fixtures have to reset it in their destructors. The fix I want is one start-up owned by the game itself: a shell object built from the window and the clock. Its `Start()` reports success, and it hands out the loop, Direct3D, game, menu and input it owns. The destructor can then be defaulted, since releasing the game becomes the shell's job. Program state comes from `m_Loop.GetProgramState()` compared to named states (`PROGRAM_MENU`, `PROGRAM_GAME`, `PROGRAM_END`), and screen size comes from `m_Shell.GetDirect3D()`. That also lets `Run()` fill the new screen width and height fields in the results.

I'd rather not just move the copied sequence into a shared test helper. That would still be a second start-up next to the program's own, and the globals would stay. Using the real shell means the harness cannot diverge. In the header, `m_Loop`, `m_Game`, `m_Menu` and `m_Input` probably become references into the shell. Member order matters: `m_Clock` must be constructed before `m_Shell`, and whatever `m_Input` refers to must be bound before `m_Driver` is built from it. I need to check the declaration order.

Click, Tap, MoveCursor and RunUntil are also duplicated, here and in the game test fixture. I'll move them to a shared input driver that advances frames through a callback taking a frame time. The game test uses that time; this runner ignores it and calls `Frame()`. MoveCursor keeps its limit of 8 moves and its within-2-pixels stop condition, passed as a lambda. RunUntil counts its budget as frames since the call, using `m_lFrames`, and keeps the "waited in vain for" failure text. I have to make sure the driver, like the old loop, checks the condition once more when the budget runs out before reporting failure. It must also return false as soon as a frame fails.

Some things stay where they are. `SeedRand` still runs before start-up and `UseFastClock(false)` after it. The graphics-failure message is unchanged, and so is the `Control != 1` check. The old code scaled the background only when it loaded. The shell has to keep that tolerance, because the frame-loop fixture starts without a data directory and draws no background. `Frame()` now fails on `PROGRAM_END` instead of -1.

Other places change with this. The soak test and the frame-loop test switch to the shell: frame-loop tests take the shell's loop by reference and set show-speed on it. The game test fixture uses the driver and records leaving the game from `Update`'s return value. The header and the results struct need their fields. Tests should pin down that the frame-loop trace is still Clear, BeginScene, EndScene, Present. They should also check that the scenes still reach the menu, the level selection, play and statistics. Finally, the reported screen size should match the configured video mode.